A battle cannot have a human-controlled side today. The table of side makers has no entries, so nothing exists to build a side the player commands. Battles need a side driven by the player's input so people can actually fight them.

Right now s_makers holds kSideKinds (three) entries, all nullptr, and a comment says the computer sides and the human side will add their makers later. Whatever looks a maker up by side kind has nothing to call, so no side can be built at all. The human-side maker now exists and is declared in battle/BattleHumanSide.h. I include that header and put &MakeHumanBattleSide into the first slot. I also change the comment so it only promises computer sides to come. I'm registering it in the static table because that is what the table and its comment were made for. A special case at the call site would skip the lookup the rest of the code expects.

The first slot probably matches the human side kind. I still need to confirm that the side-kind enum puts human at index 0. The code that reads s_makers also needs a look: the other two slots are still nullptr, so it must skip or report them rather than call them. A test should check that asking for the human kind gives back a working side, and that the computer kinds still fail cleanly.